The Configuration log writer is a plain file-scope static. If anything logs through it during static construction or destruction, it can be used before it is built or after it is torn down. It should be usable at any point in the program's life and still be registered before main.

Configuration.cxx holds a static LogWriter named configLog, which logReport uses for its info and debug lines. Because it is an ordinary static object, its lifetime depends on static initialisation and destruction order. The Assertion writer already avoids this by building its writer on first use, never destroying it, and touching it once before main so the `Log` setting finds it. ConfigParameter follows the same first-use pattern. I want every source file to get that behaviour the same way, so I'll put it in a PLAT_LOG_WRITER macro in the log header and convert Configuration along with FilePtr, FdOutStream, FileOutStream, TimerManager, Assertion and ConfigParameter.

The macro defines a file-local function, vlog. It leaks a heap-allocated writer and forces one call through a [[maybe_unused]] static reference, so the writer is built before main. Writer names stay the same, so the log output and the `Log` filters don't change. configParamLog stays as a thin wrapper because the typed parameters share it. A test should check that "Configuration" appears in the writer list before main runs, and that logReport still logs policy, preference and default lines at the same levels.